The graphic preview is a separate little tool window that tries to sit under the main window. It keeps fighting the window manager: the frame arrives late, the window gets refitted and moved, and it can end up away from the main window or off screen. Small enemy graphics show at their own size, so they are tiny. Nothing says which file is shown, how big it is, or why nothing is shown. Missing, unreadable and unopenable files all look the same as "nothing chosen." Please put the preview inside the main window beside the lists. It should enlarge or shrink the picture by whole factors so it reads well, and show two lines under it: the file name and size/scale, or the reason nothing is shown.

Today frmPreview is a QWidget with the Qt::Tool flag, a title and a close button. A QLabel holds the pixmap at its own size and is fixed to that size, or to kEmptySize (85 × 49) when there is nothing. fitWindow reads the current frame margins and sets a fixed inside size. The aim is an outer size of the picture plus a guessed 6 × 22 frame. placeBelow puts the window under the owner or above it. keepOnScreen pulls it back inside the screen. An event override watches Move, Paint and Show, refits whenever the frame has changed since the last fit, and emits framed(). All of this exists only because a separate top-level window cannot know its frame until the window manager decides to tell it. Much of that code guesses around a race.

Rather than tune those heuristics, I am removing the window. frmPreview becomes a QGroupBox titled "Graphic Preview" that frmMain adds to its horizontal layout next to the Enemy and Graphic frames. Frame margins, placement and screen edges then stop being this class's concern. The layout handles them, so currentFrame, fitWindow, placeBelow, keepOnScreen, targetOuterSize, the event override and the framed signal all go away. The drawing of the picture moves into its own widget, PreviewPicture. It chooses a whole enlargement (times) or a whole reduction (divisor) for the room it has and reports changes through scaleChanged. Whole factors keep the pixels of a small sprite crisp, where free scaling would blur them.

Under the picture there is a QLabel with two lines. The first is the file name. The second is either the size and scale ("W × H pixels, shown N×" or "shown at 1/N") or a reason. The reason comes from an Absent enum: NotChosen, NotBeside, Unreadable, Unopenable. ShowNoImage takes the reason and an optional name, with defaults so existing calls still mean "nothing chosen". ShowImage records the name from QFileInfo and passes Unreadable itself when vt::readImage fails. The other reasons are up to frmMain to pass, and that still needs a look there. I am exposing picture() so callers and tests can see what is shown at its own size.

There are a few edge cases in the label. A long name must not widen the whole main window, so the label gets an Ignored horizontal size policy and the name is elided in the middle to the label's width. The label's height is fixed at two line spacings plus a little, so the layout does not jump between one line and two. A file name can be up to 65535 characters, and elidedText would lay out every one of them. So before eliding I cut any name longer than 240 characters down to its first and last 120 around an ellipsis. When there is no name, only the second line shows.

The text depends on the label width and on the scale. So describe runs after every ShowImage or ShowNoImage, on the picture's scaleChanged, and on the group box's resizeEvent. frmMain has to create the preview as a child in its layout and stop positioning a tool window. It probably also needs to plan the list sizes so the three panes share the width sensibly.

Tests should stop checking the window type, the flags and the 91 × 71 outer size. They should check that the preview is a descendant of the main window and is visible. They should check that the scale is a whole factor, with either times or divisor equal to 1. The shown size should equal the picture's own size multiplied or divided by that factor, and the shown rectangle should lie inside the picture area. The label text for each absent reason and for a long name is worth pinning too.